Recording a stream whose address turns out to be an HLS playlist fails at once with "HLS streams cannot be recorded yet." Many providers serve their channels only as HLS, so those channels cannot be recorded at all. The recorder should capture HLS streams as it does plain HTTP streams: follow the playlist, write the segments' media into the recording until the end date, and treat provider errors the way a plain capture does. It should retry through passing trouble, keep waiting while a provider reports itself full, and fail with a meaningful message only after repeated failures.

Right now the worker's startHLS refuses the capture. It calls finish with a failed outcome carrying the hlsUnavailable message, so the playlist text is never written into the file, but nothing gets recorded either. Everything else in the worker serves a single long HTTP body. It builds the request itself, follows redirects as long as they stay on http or https, turns a finished reply into an error description, and counts consecutive failures against m_timing.failureLimit before giving up.

The playlist loop is large: parsing, variant choice, byte ranges, segment and playlist size limits. I will put it in its own HLSCapture object, owned by the worker as m_hlsTask and created with the worker, the source URL, the user agent and the timing. The loop needs the same request building, address check and error wording the data task uses. So the request building and the anonymous-namespace helpers move out into shared code as captureRequest, isFetchableAddress and requestErrorDescription. The redirect-status check probably belongs there as well; I need to confirm where it ends up. The worker then calls the shared versions, and the iterator include it no longer needs goes away. I could have let HLSCapture keep its own failure counter, but then the recording's failure state would live in two places. Instead the loop reports errors back to the worker, and the worker keeps the one count and the one kept message.

That reporting comes in two forms. An error the provider answers with (a RecorderError) always replaces m_lastError with its description. If its status code is RecorderMessages::kProviderFullStatus, it is not counted at all, because a full provider is asked again until the end date. Any other error, such as a transport failure or an oversized segment, arrives as plain text and only fills m_lastError when that is still empty, so a more specific refusal is not overwritten by a vaguer follow-up. Both paths share countHLSFailure. It increments m_consecutiveFailures, returns false while the count is below failureLimit, and otherwise finishes with the kept message (or streamGone when none was kept) and returns true so the loop knows to stop. Resetting the count after a segment arrives probably happens through the worker's existing bookkeeping when data is appended; I still need to check that.

Lifetime is the subtle part. HLSCapture holds a reference to the worker and is a child of it. Qt deletes children only after the worker's destructor body has run, so a live loop could call into members that are already gone. The destructor therefore cancels m_hlsTask first, before releaseClient. finish also cancels the loop, after releaseClient and before the file handle is closed, so nothing is appended after close. That cancel can come from inside the loop's own call to handleHLSError, so HLSCapture's cancel has to tolerate being called re-entrantly. The true return value is what tells the loop not to continue.

Elsewhere, hlsUnavailable is replaced by messages the loop needs: noPlayableVariant, oversizedSegment, oversizedPlaylist and incompleteRange, with sizeText formatting limits in MiB when they divide exactly. The header declares the two handleHLSError overloads publicly, plus countHLSFailure and the m_hlsTask pointer. The capture benchmark gains an HLS run over the same bytes in 2-second segments.

Tests should pin down the following. A full-provider status never counts, however often it repeats. A refusal replaces the kept message while a later plain error does not. The recording fails exactly when failureLimit consecutive counted failures are reached, with the right message and streamGone as the fallback. Stopping a recording or destroying the worker mid-playlist cancels the loop cleanly. The playlist parser's byte-range handling, including offsets carried per resource and malformed or overflowing tags, gets its own cases.